When an app is paused, its processes that someone else already stopped, and that no earlier pause of ours listed, should be left alone. Today the pause treats them like any others. If every process was stopped by someone else, the pause should finish at once without stopping anything, rather than writing records and swapping the resume shell for nothing.

The comment on `beginPause` says it pauses the entry's processes whose start time was read, in kill-safe steps. First the record is saved off the main thread. Once the record is on disk, the app's resume shell is replaced by one that also covers these processes. Only then is each process stopped, while it is still the one read. A process found already stopped that no earlier pause listed was stopped by someone else. Taking it into our record and shell would make our resume continue a process we never stopped, which overrides whoever did. So those processes have to be left out of what `beginPause` takes on.

This needs handling in `beginPause` and probably `continuePause`. The stop state has to be checked against what earlier pauses listed. I also need the case where every process is excluded. Rather than saving an empty record and starting a shell, `done` is called right away with nothing stopped. I'm updating the contract comment to state both rules. Tests should pin down three things: a process stopped by someone else is neither recorded nor continued, a process we listed earlier is still counted, and the all-excluded case calls `done` immediately, never `failed`, with no save.